The grid-shaping helper that gives every grid the shape [ny + 1][nx + 1][4], all zero, lives in the map-window test set-up, next to the window and main-menu fixtures. Plain engine tests that need shaped grids on a bare StatoMenuGE, with no windows, still have to include that windowed set-up. The helper should sit somewhere window-free and be usable by every test that needs it.

Today FormaGriglie is an inline function in the ambiente test header. It sets NumFiliX, NumFiliY and LatoArea (default 5). It then assigns the five real grids (AreeCollisioni, AreeEnergia_Max, AreeVettVelocita, AreeMorti, AreeFeriti) and NumeroCollisioni to zeroed [ny + 1][nx + 1] arrays of four values. That header pulls in QLineEdit, MenuGE and the map windows. So the cell-value tests, which only touch a StatoMenuGE, include Ambiente.h just to shape grids. I am moving the function into its own engine-side header, Griglie.h, under a griglie namespace. The body stays the same, including the default lato and the size_t casts. The ambiente header includes the new header, so window tests still get it through their existing include. Its top comment no longer mentions grid helpers. I could keep a forwarding alias in ambiente, but that would leave two names for one thing.

Every caller has to switch to griglie::FormaGriglie. That covers this map-window fixture (the 10×6 set-up, the single-cell 0,0,20 case and the short 10×1 legend case), the energy and save fixtures, and the cell-value tests. The cell-value tests should now include Griglie.h in place of Ambiente.h. Probably a build file also needs the new header's path. No behaviour changes. The existing tests still pin the shape, for example GriglieFormate turning true after griglie::FormaGriglie(s, 3, 2) and the single-cell grid at 0,0.